Every log line goes into the window's memo as soon as it is written. On long runs with many lines, such as copying many small files, this costs a lot. The log file must still get each line at once, but the memo should take lines in batches, in the same order.

Today `Log` writes each line to the log file and appends it to the memo `m` straight away, so every line updates the document. I plan to queue the memo lines in a feed owned by the memo (`memoFeed_`) and hand them over in batches when the window paints. `CopyEntry` already repaints at most every 40 ms; it should flush the queue just before that repaint. I am not throttling the file writes, because the file has to stay complete line by line. A public `FlushMemo` lets tests and the repaint path push pending lines on demand. Order must be kept. An empty line must come through correctly whether it is flushed alone or with others. The cut-off of very long lines must still apply.

Any test that reads `m->toPlainText()` right after logging now has to flush first. In this file, that means the empty-configuration test and the test that checks proxy user and password never appear. Tests that watched the memo mid-run to find the current request should read the log file instead. A new test should log many lines and check they arrive in fewer `textChanged` batches than lines, in order.